File ▸ Close does nothing today for a document window, because no responder on the key window's action chain handles the close action. Choosing it should close the window just like the window's own close, including asking about unsaved changes before the document goes away.

Today the window controller has a `close()` that closes the window the way a user would, asking about unsaved changes when needed. Nothing on the action chain answers `performClose:`, so the File menu item has no target. The tests call `window->close()` or `document->close()` directly and so never go through the menu path. I make `performClose:` an invokable on the window controller that forwards to `close()`. That way the menu gets the same alert and teardown behaviour, and I avoid writing a second close path. It belongs on the controller and not the document because the action chain of the key window reaches the controller next after the window.

The edited-document test should check that `ActionChain::nextResponder(window)` is the window controller. It should invoke `performClose:` there, answer "Don't Save", and confirm the document is released and the document list is empty. It should also check that a second alert appeared (`alerts.size()` equals 2). The main-road test should close through `choose("performClose:")` after saving and expect no alert for a saved project.